Long texts are about to be laid out lazily when the view is in sight: only the part in sight is laid out first, and the rest follows in the background. The benchmarks do not cope with that yet. Parse-and-layout, repaint and memory would quietly measure only a partial layout, so their figures would no longer mean "the whole document". Nothing measures what the change is meant to improve: how long a new view of the 1 MB document takes to paint its first screen. I want the old figures kept honest and the new figure reported beside the full layout time.

Today the benchmarks get a full layout by showing the view and calling heightForWidth(ColumnWidth). BM_ParseAndLayout uses that call as the work it times. BM_RepaintAfterScroll uses it to size the view before scrolling. BM_MemoryOfLaidOutDocument uses it to fill the layout before reading the heap. That works only because heightForWidth currently runs a complete layout.

The view is changing. heightForWidth will lay out only down to the bottom of what is in sight plus a window's height, if three things hold: the text is longer than the lazy threshold, the view is visible, and its visibleRegion is not empty. The rest is then laid out by a zero-interval single-shot timer in steps of a few milliseconds. makeView's view is shown, and the 1 MB document is far over the threshold, so the view probably counts as in sight. heightForWidth would then return an estimate after laying out a fraction of the text. The parse-and-layout time would drop for the wrong reason. The memory figure would leave out most of the layout. The repaint benchmark would size the view from an estimate.

I'll put a small helper in the benchmark that calls blockRects() before heightForWidth. The view's tests compare blockRects against a complete reference layout, so blockRects probably forces the whole text to be laid out; I should confirm that it goes through ensureLayout and not the lazy path. After that, heightForWidth finds the cache valid and returns the exact height.

I considered two other ways. Hiding the view, or placing it out of sight, also gets a whole layout, but it changes what is measured and breaks the repaint benchmark, which needs the view on screen. Spinning the event loop until isFullyLaidOut() would time the timer and event dispatch along with the layout. The helper keeps each call site one line and measures only the layout work.

The new BM_FirstScreenOfLongText should mimic the reading column. Each iteration builds a window a screen tall with WA_DontShowOnScreen and makes the view a child at ColumnWidth by ScreenHeight. It sets the reading-column style and shows the window, which parses. It then resizes the view to its heightForWidth, which will be the estimate, and renders the window into a screen-sized image. This counts as the first-screen figure only because no event loop runs inside the timed region, so no background step can sneak in. Deleting the view happens with timing paused. Because the layout timer is the view's child, deleting the view also drops the pending step. The window itself is destroyed at the end of the iteration while timing runs, but by then it has no children, so that should cost little. The image is made once, outside the loop.

In main, I'll print the first-screen time next to the full parse-and-layout time, and only when both are positive, as the other summary lines do. I'll state no goal for it. The behaviour itself is pinned by the lifecycle tests. Those check that a long text in sight is not fully laid out after the first measurements. Once it is, they check that it asks to be measured again and that its height and block rectangles match a reference. They also check that a view out of sight measures exactly at once. The benchmark only has to report the figures. I should also check that the repaint benchmark's figures stay comparable now that the view is laid out whole before it is resized.